The step solver source has drifted in small ways. It includes <bit> but, as far as I can tell, does not need it. The comment on limitStretch still talks about "component arrays" although it works on the working state. The addFaceShares call has over-long, badly aligned continuation lines, and the loop that writes the force sums into the point records has no comment. Tidy this up without changing behaviour, so the file reads cleanly.

This is a cleanup pass with no change in behaviour. limitStretch takes a PointState array and reads state[spring.pointA] and state[spring.pointB]. Its comment, which speaks of component arrays, is stale, so I reword it to say "working state". Nothing in the parts of the file I'm touching uses anything from <bit>, so I drop that include. I still need to grep the whole file for bit_cast, popcount and similar calls before removing it, then build to confirm that none of the remaining includes was relying on it.

In evaluate, the call to kernels_->addFaceShares wraps at an odd width and its continuation lines don't line up with the opening parenthesis. I rewrap it with aligned arguments and keep the argument order exactly as it is, including `pressureDefined ? forces : nullptr`. I also add a short comment above the loop that copies each forceStride-spaced sum into body.points[i].force, which marks the step after the face shares. Other files are getting the same formatting treatment, such as long lines split and loops rewrapped. No new test is needed. The existing kernel and step tests should pass unchanged, and that is what confirms the code behaves the same.